The Wayland saver entry point currently takes a lock-file path and claims the single running copy itself. Start-up should decide how the one running copy is claimed and pass that in, so the Wayland path and the X11 saver claim it the same way. This keeps the one-copy rule in a single place.

Today runSaverOnWaylandIfChosen receives lockFile and builds a posix::SingleInstance from it after it has chosen Wayland. If anotherIsRunning() is true, it returns alreadyRunning before reading the settings. The X11 standalone saver is moving to a ClaimRunningCopy callback (a std::function<bool()> that is false when another copy has the claim), so a path parameter here would leave the Wayland side as the only place that builds the lock itself. I replace the path with a const std::function<bool()>& and call it at the same point, after the compositor check and before readSettingsOrZeros. The function-typed parameter also makes the function testable without a real lock file. Once the claim is gone from this file, the single_instance include can go too, and <functional> is needed in the header. The header comment changes to name claimRunningCopy.

The timing must stay the same. The claim must not happen when the saver belongs on X11 or when no compositor answers, and the claim has to outlive the saver run. The caller in start-up probably needs to hand over a callable that keeps the instance claim alive for the life of the process; that still needs a check. A test should pin three things: the callable is never invoked when --x11 is given, a false return gives alreadyRunning before the settings are read, and a true return is followed by a normal run.